Two test fixtures each carry their own copy of the steps that re-write an entry-statistics table after a run from the side's list as it stands: clear the captured line file, reset the table request, sub-table and page-line counters, build a report context for one side, and write. The copies have already drifted: the item fixture sets a fit key, while the person fixture leaves it at whatever the context defaults to. I want one shared routine in the test file, used by both fixtures, with the side, table number and fit key given explicitly by every caller.

Today LongPersonList::write_now and ItemTableOptions::write_now each do the same thing by hand. They clear analysis.host.line_file, set run.rep.request to a fresh TableRequest with the table number (6 for persons, 10 for items), set sub_table_counter to 0 and page_line_counter to -1, build a ReportContext, set its side, and call write_entry_statistics_table. The only real differences are the side, the table number, the fit key, and the item fixture's extra step of rewriting item_order to entries 1, 2, 4, 5, 6, 7 with a count of 6. The person version never sets ctx.fit_key, so those tests depend on the context's default without saying so.

I'll add a free function in the anonymous namespace that takes the SummaryRun, the ReportSide, the table number and a key, does the reset-and-write sequence, and returns the line file. Each fixture's write_now then ends in a one-line call. The item fixture still sets item_order itself before the call. That step belongs to that test's setup and does not belong in the shared function. I considered making the key optional, but then the person tests would keep relying on an unstated default. So the person fixture passes "MISFIT" explicitly. The key is a plain const char* because that is what ctx.fit_key takes in the item path.

What needs checking is whether "MISFIT" matches the default the person tests were relying on. If the default is something else, such as null or a different ordering, the person-table expectations could change, and those tests will show it. The other fixtures' existing assertions should pass unchanged, because the sequence of resets and the write call stays the same. No new test is needed beyond that. The point is that the two fixtures can no longer drift apart.